The internal test entry points of the POSIX time zone code no longer fit it. They take a bare local-time query function, although a query now needs a context and may carry a hint of where the offset can change. Their comments also speak only of a zone file, where the data can now be a rule string. Tests need entry points that match.

Today the internal header declares three seams in CamelCase: GetTimeZoneInformationByScanAt, TimeZoneInformationFromQuery and TimeZoneInformationNow. TimeZoneInformationFromQuery takes a plain local_time_query function pointer. The lookup now takes a context pointer, and c_library_local_time uses it to check the map. The source can also offer may_change_near, which lets offset_changes_at_reading skip instants. A bare function pointer cannot carry either, so the seam takes a const local_time_source& instead. The tests then build one with a null context and no hint, so the year is scanned, as the comment says. Passing by const reference avoids copying and shows the seam does not keep the source.

I also rename the three to snake_case, which probably matches the other posix_tz code such as offset_changes_at_reading. The comment now says "the map's instants of change" rather than the zone file's. Every caller must move to the new names, and the tests that use them already do. Those tests pin down that a 32-bit query gives an invalid, zeroed record in a year whose window reaches past its last second, even at instants before that second, and that a failed clock gives an invalid record.